When a command closes host.db, SQLite copies the pages of the database's write-ahead log back into the database file. If that write runs past the process's file-size limit, the limit's signal ends the process and the command's report is lost. If it fails on a full disk, SQLite says nothing. Nothing in the database is actually lost, because the log keeps the pages. The command should still finish normally, name the database on standard error with the reason, and return an exit code that reflects the failure: 3 when its work stands, else 1.

Today the HostStore destructor forgets its statements, rolls back an open transaction, ends a read, and then lets db_ go. The connection's own close runs the checkpoint, and two things go wrong there. A failed write is silent, so the command cannot know about it. And a write beyond the file-size limit raises SIGXFSZ, which ends the process before the command prints its report. What I need is a point where the failure is both survivable and visible.

So I give HostStore a Close() that the destructor calls last. It skips ":memory:". It opens a plat::FileSizeLimitFailsWrites guard, so the write fails with EFBIG instead of raising the signal, and the guard stays open through the reset of db_ so the close's own writes are covered too. Inside the guard I run a passive checkpoint myself with sqlite3_wal_checkpoint_v2, which returns a code I can read. I count an I/O error (the primary code) or SQLITE_FULL as a failure. For the reason I take sqlite3_system_errno through plat::ErrnoText, falling back to sqlite3_errmsg. After a failure I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the close does not try the same write again. Busy or locked is not a failure: another connection will copy the pages back later. I record each failed database once, keyed by path, in a process-wide list that the static LogsNotTakenBack() returns. I considered throwing from the destructor, but that is not an option.

The CLI then needs a check that prints each recorded database with its reason and maps the exit code through a shared rule: 3 if the command changed something, 1 otherwise, and a prior failure or cut result stays as it is. The help footer has to describe this case. A test should run an import under a low RLIMIT_FSIZE and pin down several things: the process survives, the message and exit code are right, and a later command reads the same records as a home where the checkpoint succeeded.